CALCULATE looks for its temperature data only in the folder that holds the program. An installed copy that keeps its data elsewhere cannot find it, and the user is not told where the program looked. The data should be found in the same places the command-line tool searches, and a miss should name the folders that were tried.

Right now frmMenu::Calculate builds its TempDataContext from platform_.programDirectory() and TempDataFile. That is why a packaged install that puts the data in a share folder, or under the installed prefix, fails here while the command-line tool succeeds. The CLI now calls LocateTempData, which records both the folder it settles on and the places it tried. I want the GUI to go through one shared helper, ShippedTempData, rather than copying the search into each form. Calculate, the fire explorer, the record export and the About box should all agree on where the data lives. The helper's header, shell/ShippedFiles.h, needs to be included.

I pass data.folder and data.notFoundIn into TempDataContext so that a miss can report every folder it checked. I still copy context.TempDataFile back afterwards. A test should cover two cases. When the data sit beside the program, the result should be the same as before. When they are missing everywhere, the message should list each folder that was searched.